Two direct hardware tables can share one table key. When the second one is destroyed, the manager drops the shadow information for that key, even though the first table is still alive. The first table's blocks are then gone from the manager. That information should stay in place until every object registered under the key has gone away. The initialisation order should also be covered by a test.

Today TableManager keeps one vector of blocks per HwTableKey. HwDirectTableBase::addHwTableShadowInfo overwrites that entry, and delHwTableShadowInfo erases it without condition. So any table that goes away under a shared key wipes the entry for all the others. The lookup cannot tell who registered it. I will keep a list of owners with the blocks. Registration stores the blocks and adds the caller's pointer once. Deletion removes only that caller and erases the entry only when no owners remain. I prefer this to counting references, because a table that registers twice would inflate a count, while a check on a set of pointers stays idempotent. hwTableShadowInfo keeps its signature and returns the blocks member. The call sites in HwDirectTableBase pass this, and other callers of the two manager methods probably need updating too.

The test should pin several things. The manager's audit override takes effect after the table sets its attributes, so shadowAuditable reads 0 with audits disabled. The recorded shadow info equals tableBlocks(), in declared order 151 then 150. It should also build a transient second IppaCsInlif0ProfileMap object under the held one's key, let it be destroyed, and check that the held table's information is still present.